A test that closes its Station window and opens a new one cannot check that settings survive a restart: each Station gets a fresh home directory, so the new window never sees the config.ini the previous one saved. Stations in one test run should share a home, so saved state carries over. The windows must still never touch the user's real home when the tests are run by hand.

Today every Station holds a PrivateHome, declared before its window. It points HOME at a new QTemporaryDir and puts the old value back in its destructor. That protects the user's config.ini, which the window rewrites and which a Station removes first. But it also throws away whatever the window saved when it closed, so a second Station in the same test starts from nothing. The isolation is scoped to one Station when it should cover the whole process. Under ctest every test already gets its own home, so there nothing needs to move. The real danger is only a manual run where HOME is the user's own directory.

So I am replacing the per-Station class with a function, leaveTheUsersHome, called from a member initializer that still comes before the window. It looks up the user with getpwuid(getuid()) and compares HOME with pw_dir through QDir. If they match, it points HOME at a function-static QTemporaryDir that lasts until the process exits. If the lookup fails or the paths differ, HOME stays as it is. After the first move HOME no longer matches pw_dir, so later Stations keep the same temporary home. A test should save through one Station, destroy it, and check that a new Station reads the setting back.